A status report that no poll asked for, such as one from a second talker or firmware repeating its last report, currently changes what the power module shows and knows about its outlets. Such stray reports should change nothing, with only a rate-limited log line noting them.

At present, `RepliesForUnknownPortsAreDroppedWithALogLine` feeds the module a batch of replies without sending any poll first. The batch mixes frames for unknown ports, including a status report for port 200, with good frames behind them, and the test checks which callbacks fire. That only works because any status report is accepted today. Once reports are taken only as answers to an outstanding poll, the good report in this batch would be dropped as a stray. The output-status count the test expects would then be missing, for reasons unrelated to what the test checks.

I'd rather keep the test on its subject than loosen the new rule for tests. So I have the module send a real poll with `queryRelayStatusRequest()` and wait until `statusPollsSent()` reaches 1. Only then do the replies go in, so the report in the batch answers that poll.

Whether the bad report for port 200 uses up that poll before the good one arrives still needs a look. The expected counts should show that. The new `AReportNoPollAskedForChangesNothing` test covers the stray case itself.